The load screen's tests still call OpenGL directly: they dim the ambient light with glLightModelfv and check texture release with glIsTexture. They should go through the project's renderer instead, so that they keep working when drawing no longer goes straight to fixed-function GL.

The load screen test file includes GL/gl.h for two things. One test builds a dim ambient array and calls glLightModelfv, so it can show that the list and backdrop still print at full brightness. Another test uses glIsTexture to confirm that every texture name the screen loaded is gone after delete. Lighting.cpp now routes ambient, material and lighting state through renderer(), and other tests are being made to run on both backends. These raw GL calls therefore tie the tests to one backend, and they may not even reflect the state the renderer tracks.

I'll replace the ambient setup with renderer().setAmbient(0.2f), the same dim level as before, and the liveness check with renderer().textureAlive(name). The GL include goes and render/Renderer.h comes in. The title, story and play tests get the same treatment, so everything stays consistent. The assertions stay the same: the full-brightness pixels on a dimmed backdrop, and exact release of the loaded names. Only the way they set and read state changes. textureAlive probably needs to report false for names the renderer has released; that is worth checking.